The rich clip fixture in this test spends about twenty lines assigning recording-mode and attribute fields one at a time. That makes the fixture hard to scan and hard to check against the expected record text below it. The companion test's fixture has the same sprawl. I want the same values set far more compactly, in the order the record text lists them, with the generated output unchanged.

Today RichClip takes a reference to clip.recordingMode and sets fifteen members one by one, from recordingMode through gammaSetting. It then sets four members of clip.attributes: okMark, customPresetFile, thumbnailFile and clipMetadataFile. The values are fine; only the shape is a problem. I plan to assign each sub-struct from a single braced list in declaration order. I'll add a comment saying the order follows the fields and that the expected record text names each one, so a reader can still match positions to names. Designated initializers would keep the names, but they force the listed members into declaration order anyway. Positional lists with a short comment match what the other fixture is getting.

Assigning a braced list replaces the whole struct. Any member I don't list is reset to its value-initialized state, not left untouched. For attributes, the fifth member is written as {}. I should confirm that this equals its old default, and that both structs are still aggregates. The first element, (1 << 10) | (1 << 13) | 1, is a constant that fits, so it shouldn't be rejected as narrowing. A positional slip, such as swapping infraredMode and logGamma, would compile silently. The existing expected-text comparison has to keep passing byte for byte, and that is what catches such a slip.